In the test that checks register writes are refused for NaN, infinities and 1e300, the array of inputs is named `values` and its loop variable `value`. The two read almost alike. I'd like the inputs named so they are easy to tell apart, with the test's behaviour unchanged.

ValuesWithoutRegisterWordAreRefused loops over a const double array named `values` holding quiet NaN, positive and negative infinity and 1e300. Each element is bound to `value`, traced with SCOPED_TRACE and passed to the writer from createMcp9804Writer(REG). The test expects the message "Value out of range!" and probably compares writeCount before and after. The plural and singular differ by one letter, which makes the loop easy to misread and may trip a similar-names lint. Calling the array `requests` says what the elements are, the inputs the test asks the writer to encode. It keeps `value` as the name used in SCOPED_TRACE output.

This is a local rename only, so the array contents, the field and the expectations stay as they are, and the test should pin down exactly what it did before. I'll check that nothing else in the test body still refers to `values`. The continuation line of the initializer was aligned to the old name, so its indentation is now off and probably needs a formatter pass.